When a user clicks the window manager's close button on the plugin's X11 editor window, the host gets no signal and the window may simply vanish. The host owns the window's lifetime. The editor's event pumping should report that a close was requested and leave the window open, so the host can decide what to do.

The panel's event pump, ProcessEvents, returns true while the window is running normally. I don't think it reacts to a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Either the window never registers for that protocol, or the message goes unhandled, so the host is never told that the user pressed close. I'll check that the window opts into WM_DELETE_WINDOW through the protocols property, so compliant window managers send the message instead of killing the client. When the message arrives, the pump should return false. It should not destroy the window itself, because CloseWindow already owns teardown and the host has to stay in charge of it.

To test this, I extend the existing panel test. It sends a synthetic WM_DELETE_WINDOW ClientMessage to WindowId(), syncs, and pumps for a short while. Then it checks three things: ProcessEvents returns false, WindowId() is still nonzero, and the following CloseWindow still resets WindowId() and ConnectionNumber() as before. One open question is whether false should persist after the close request or return only once.